The plant file written by the diagnose step comes out with its keys sorted alphabetically, not in a useful order. In each instrument "fault" and the measurement names come before "listen", and in each script step the figures come before the "step" name. Someone who opens the file to see what was diagnosed has to hunt for the address and for what each step does. The written plant should keep the order the fields were built in: the address first, then the readings, then fault and script, and each step's name before its figures.

Today `plant_of` builds the instrument as a `nlohmann::json` object. It starts with "listen" set to the address, then adds the measured value and the other readings, then "fault" and, when needed, "script". Each script entry comes from `step_of` as a `json` object whose first key is "step", followed by things like "ms" for a late reply. `nlohmann::json` stores objects in a sorted map, so none of that build order survives. When the result in `PlantFile::plant` is dumped, keys come out alphabetically. The sort is the problem, because the code already builds the fields in the order a reader wants.

The fix is to build the written document with `nlohmann::ordered_json`, which keeps keys in the order they are inserted. I'll add a local alias `ordered`. I'll switch `step_of`'s return type and its brace-built returns, the `instrument` object, the `script` array and the outer plant object with "port" and "instruments". `fault_of` reads from script entries, so it takes an `ordered` too. `PlantFile::plant` in the header becomes `std::optional<nlohmann::ordered_json>` so the order reaches whoever serializes it. The parsed input `doc` and the exchanges stay plain `json`. Their order does not matter, and changing the parser's type would spread the change for no benefit. The other choice is to reorder the keys by hand at dump time, but that would repeat the field order in a second place, and the build code already states it.

Values are copied from `json` into `ordered`, for example `doc["address"]` and `doc["library"]["value"]`. I need to check that these assignments compile between the two basic_json types. If nlohmann does not convert them directly, I'll go through a `get` or a round trip. Nested objects copied in this way would carry whatever order the input had after parsing, which is sorted. That is acceptable, since only the keys this code builds need a fixed order. Any other code that reads `PlantFile::plant` still needs a look so that it takes the new type.

A test should dump a plant and compare the exact text, not parsed equality, since parsed equality ignores order. It should check that "listen" comes before the readings, "fault" and "script", and that in a late step "step" comes before "ms". The outer object should put "port" before "instruments".